The diffraction bloom kernel is slow to build for large pictures. Every sub-position of every kernel pixel evaluates the Airy intensity with a Bessel function call, and a big image needs hundreds of millions of them. I want the kernel built much faster. The values do not have to be bit-identical to the literal per-sub-position form any more, but each must stay within a millionth of the kernel's peak value. The tests should move from requiring exact equality to enforcing that bound. They should also cover wide rings and kernels reaching out to the last dark ring.

Right now the kernel evaluates A exactly at each of the 8×8 sub-positions per pixel. Each distinct pair of sub-offsets is evaluated only once: pairs inside the square covered by kernel rows through shared 8×8 tiles over its upper triangle, the rest per sub-row. Because every offset is a multiple of 1/8, the squared distance is exact, so the test can compare the kernel against literalKernel bit for bit and count mismatches. That sharing still leaves one Bessel evaluation per distinct distance, and for a large kernel that means an enormous number of them. This cost is what makes bloom setup slow.

My plan is to sample A and its slope on a fine radial grid up to the cutoff, then interpolate with a cubic Hermite between neighbouring samples. A is smooth, and beyond the first rings it is small and varies slowly, so I expect the interpolation error to stay far below the 1e-6-of-peak budget. Once the table exists, each lookup is cheap. I am keeping the tile sharing, because it still cuts the number of lookups. I am rejecting the alternative of just evaluating fewer sub-positions: that changes the kernel's definition, while a table only changes rounding.

The test then has to measure the largest absolute error against the literal form, scaled by the peak of the expected values. It needs std::max_element and therefore <algorithm>. I am adding two cases. Radius 0.1 with no size limit produces a 335×335 kernel, which covers every distance up to the last ring, most of them far out where A is tiny. Radius 2.0 clamped to 65×49 makes the centre span many sub-positions, which stresses the steep region near t = 0. The edge cases are t = 0, where J1(t)/t is 0/0 and the code has to take A at a small argument instead, and the far end of the table. The table needs a couple of extra samples past the cutoff so that interpolation never reads beyond its end. SCOPED_TRACE with the radius replaces the repeated streaming of c.radius into each assertion. The existing check that the unclamped small kernel reaches zero beyond the last ring must still hold with interpolated values.

I am also pinning one more thing. The ring test should confirm that the stored airyMinima() agrees with a fresh findAiryMinima() walk, so that any named constants I pull out of the walk, such as the grid step, the ternary-search precision and thirds, and the energy fraction, cannot silently shift the stored answer.